Building the reference designs is tangled with logging: whether the max-latency design derives its variables depends on the log being writable, and the "next variable" listing can only appear while lifetimes are derived. Synthesis should not depend on logging, and a listing should be obtainable from an already-derived design at any later point.

Right now derive_lifetimes fills design.next_variables and then, only if the log stream is in a good state, builds the "next variable" text inline and writes it. The loop starts at variable 1, is bounded by the local count `variables`, skips empty follower lists and prints each follower minus 1, so the output is counted from 0. Because the text exists only inside that call, the pipeline passes the log into reference_design and derives the max-latency design's lifetimes only when the log is writable. I want to pull the listing out into a pure function of a const Design that returns a string. derive_lifetimes will keep writing it to a good log, so its own output does not change.

The new function has no access to the local count, so I bound the loop by design.next_variables.size(). That is probably the same number, since the lists are built as FlatLists(variables, links), but I want to check it. The header needs the declaration and an include of <string>. The pipeline can then always derive lifetimes into a null-buffer stream. Such a stream is not in a good state, so nothing is formatted. The listings and figures get written later from the stored designs. A test should check that the returned string matches what derive_lifetimes writes to a good stream, including the skipped empty entries and the 0-based numbering.